The journal page reads the journal file on its own threads and explains an empty or failed list poorly. It should go through the session's shared journal service. An empty list should say whether filters hide documents and what to do. A load failure should say why, naming the file. A return's summary should show when a document is picked.

Today TJournalPage finds the journal path itself through kit::journalPath. RefreshJournal starts a QThreadPool task that opens a Journal to list cash boxes, and a QPointer guard protects the page when the result comes back. New documents arrive through JournalWrites::kept. Now that the session owns a JournalService, the page should call its cashBoxes with the page as context, and the service's kept signal replaces the old one. JournalModel changes to take the service and a filter instead of a path. The service can be null when there is no data folder, so every use needs a null check, and the model must turn that case into a failure message.

For the header, I plan a showSummary(id, optional ReturnSummary) that fills in the return summary asynchronously for the selected document. I also plan a narrowed() check for whether a search, cash box or other filter is set. Two static helpers build the text: emptyText(narrowed) and failureText(Failure, error, file). Keeping them static makes them easy to test. Tests should pin down that an empty list with filters suggests clearing them and one without filters does not, and that each Failure kind maps to its own text that names the file.